A large import through grouped adds commits fixed groups of 1000 records, or whatever fits in a second. Each record dirties a page of every key, scattered across a big file, and each commit writes all of them twice. The groups are too small to spread that cost. Meanwhile other stations' reads and the cache suffer between groups. Imports should run faster while other stations keep reading and still see new records, and get the file, within a second.

Today add() commits as soon as count_ reaches groupRecords, and commitIfDue() commits once kGroupTime has passed since the group started. The group size never changes, so a fast import pays the full page-writing cost of a commit every 1000 records. I want to copy what a tag walk's batches do. When a group reaches its count within its second, the next group is twice as large, capped at kLongestBatchFactor. When a group runs out its second, the next is half as large, never below the first group's count. That keeps the second as the real bound on visibility, and the count only grows while the disk keeps up. So factor_ doubles in add() just before commit(), and halves in commitIfDue() before it commits. I use std::min and std::max to bound it, which needs the algorithm header.

I also send HOLDWRITES=on on the first add so that changed pages stay in memory until a commit. holding_ tracks that state. It has to be turned off in two places: in undo(), before the deletes, which may touch many pages, and in the destructor after the final commit. In undo() this happens before the deletes that give the adds back. I still need to check that the frame/tag_writes header really supplies kLongestBatchFactor. The test's line count changes so it pins down groups of 2, then 4 (twice the first), then 1.